When the vectorised path is on and building its execution plan runs out of memory, the allocation failure escapes as a C++ exception. It should instead surface as an ordinary out-of-memory result, so that Python callers get a MemoryError rather than a crash or a stuck interpreter.

In run_columns, when options.vectorised is set, I collect the column VarIds and call fast::make_plan with no guard. A std::bad_alloc thrown there, whether from the vector push_backs or from inside make_plan, propagates straight out of run_columns. The Python binding calls run_columns after PyEval_SaveThread, so that exception would skip PyEval_RestoreThread. The function already has a result.out_of_memory flag, and the binding turns it into PyErr_NoMemory, so I catch std::bad_alloc around the plan construction, set the flag and return early before any blocks or threads are set up.

I am catching only bad_alloc here rather than everything, because other exceptions are not memory exhaustion and should not be reported that way. As a backstop, the binding also gets a try around the run that restores the thread state for any exception. A test should force allocation failure during plan building and check that the call raises MemoryError and that the interpreter still works afterwards.